The data module opens every large table and list query as soon as the database connects. This makes start-up slow, and it grows slower as the catalog grows. The large tables should open only when something first uses them. The benchmark helpers still assume those data-module datasets are already open and filled.

The data module is changing so that the big tables and queries stay closed until something uses them. The per-window lists are moving off the data module. The query window now gets its own leave and absence datasets, and the present list probably keeps its rows under "PresentRows". Today refreshBalance reuses EmpVacSqlTB: it takes the SQL text, fails fatally if the employee window hasn't set it yet, binds the id and reopens it, and only then calls rules::balancesOf. That preload is redundant, because the balance rule reads the employee's approved leave per type itself. So I drop the preload and call only balancesOf with the database, id, today and SundayCountStart().

lastListRows reads DataForm->sql1(), which will no longer hold the last list's rows. It should instead look for the "PresentRows" child dataset under presentList. It must return 0 when presentList is null, when that child is missing, or when the dataset is closed, instead of failing.

A benchmark or test should pin two things. First, the balance computation gives the same result without the preload. Second, lastListRows counts the rows the present list actually printed and returns 0 before any list exists.